The "this week" panel in the main game screen only ever shows Japanese. Its window title, the two headings (予定 and 行事) and the plan text ("練習" or the tournament name) are fixed strings, built once. Now that the game is getting an English option in the settings dialog, this panel has to follow the chosen language like the other screens. It should show translated text when it opens and also switch over straight away when the player changes language mid-game. A half-translated screen would look broken to English-speaking players.

Today ThisWeekWin sets its window title with QStringLiteral in the constructor. It builds the two headings from a local array of UTF-8 literals and drops the QLabel pointers right after adding them to the layout, so nothing can update them later. Refill turns the std::string from WeekPlanText and GyoziName into QStrings with fromStdString. WeekPlanText hardcodes "練習" as a std::string. So there is no point where a language change could reach this window.

Other screens are moving to tr() plus a Retranslate step: BeginForm rebuilds its captions and sizing there. The office plan code now returns a Text value wrapped in RM_TEXT with a context, shown through ScreenText. I'll follow the same pattern here. WeekPlanText returns Text, with "練習" under the "ui" context and the tournament name wrapped as Text, and Refill renders both boxes through ScreenText. I keep the heading labels in a headings_ array indexed by kPlanBox and kEventBox. The constructor sets the title and headings via tr() after the layout is built. A Retranslate override resets them and calls Refill, so the dynamic plan and event text also re-renders in the new language. I return true, which presumably tells ChildWindow the window handled the switch itself. That needs checking against the base class contract.

The old setWindowTitle call at the top of the constructor goes away, because the title is now set with the headings. The header needs the headings_ member and the Retranslate declaration. Other callers of this WeekPlanText overload that expect std::string need a look. I'm relying on GyoziName already returning something ScreenText accepts, since the office code passes it into Text::Lines. A test should switch the language and check that the title, both headings, and "練習" versus a tournament name all change. It should also cover the match-code-zero and nonzero paths.